On Linux, closing a hosted plug-in's editor can crash the host or corrupt memory. JUCE's X11 embedding can leave a callback queued that refers to the editor's embedded view, and it runs after the editor is freed. Hosts need a way to close editors that does not crash, including the tests that repeatedly open and close editors while audio runs.

Right now the hosts and tests close an editor with a plain editor.reset(). On Linux, JUCE's XEmbedComponent answers some window events by posting a callback that holds a raw pointer to itself. If one of those is still waiting when the editor is destroyed, it later runs on freed memory. The fix is to drain what is already pending before the editor goes. I'll add deleteEditor in hostkit. It does nothing for a null editor. Otherwise it calls juce::dispatchNextMessageOnSystemQueue(true) repeatedly until it returns false, then resets.

I'm not using runDispatchLoopUntil with a timeout, because that sleeps and doesn't tell me when the queue is empty. I have to forward-declare the function myself inside namespace juce, and I need to check that it is actually exported. The loop is capped at 100000 so a message that keeps reposting can't hang the host. On other platforms it just resets. This is message-thread only. Both test call sites move to the new function, and the open/close-while-audio-runs test should pass repeatedly.